Keys typed faster than the program answers can go to the wrong place. Say a key opens a message box, such as the refusal shown when a number field gets text. The keys typed right after it should answer that box, and the keys after the answer should go back into the field. The same holds when a key opens a popup menu: the letter typed next should pick that menu's item. These bursts should work the same in the real Qt windows as in the simulated user. Nothing already typed should be lost, doubled or sent to a window that is not yet up.

Right now the Qt screen keeps its waiting state in `waiting_`, which `OpenWindow` tells through `Opened(id, thread)`. The same state decides whether a sub-window's activation redirects to a form that is waiting. The input-hold test shows the old rule. A task started by held input held every window's keys until it first waited, so an unrelated thread's window, thread 6 in that test, had its keys held too. That rule is coarse. It also misses the order I need, where a burst's keys must follow the keyboard as each box or menu comes up and goes away.

The fix runs through the router. It needs to know whether a window is the app frame. It needs telling when a sub-window really becomes active, through `Activated`. It also needs to know when `activateWindow()` did not take effect at once, so that a window is still opening, recorded in `opening_`. The held input should be only the starting thread's keys, plus the frame's through `HoldsAny`, and never another window's. A start heard after the new task's first wait must still release what the starter held. I have chosen to scope the hold to the starter rather than keep the global hold, because the global one makes keys for a busy, unrelated window wait for no reason.

This file holds the Qt window tests. I am adding a fixture derived from `QtProgramWindows` whose `key` and `type` send each keystroke to `QApplication::focusWidget()` at the moment it is typed, falling back to the frame. They do not settle in between, so the GUI handles nothing mid-burst. That mirrors what a fast typist does and forces the queuing to be right, with no help from the event loop catching up.

There are two tests, matching the simulated `TypedAhead` ones. In the first, I pick Med02 in the drug combo, click the cost field, and then type "abc", Tab, Return, "7", Tab and Alt+O in one burst. The checks are that no message box is left open, that the form has closed, and that the stored drug is Med02 and the stored cost is "7.00". The simulated test also tries Escape and 'O' as the answer. The Qt one uses only Return, which is enough to show that keys route through the box and back. In the second, I save one prescription, focus the browse list, and then send Down, the Menu key and "c" in one burst. No popup should remain, and the change form should open captioned "Record Will Be Changed".

Edge cases are the window that opens without being activated yet, which is why `opening_` exists, and a new task whose wait arrives before its start. Held key presses must keep their releases and every autorepeat. The `QtTypedAhead` test covers that separately. I must also check that other tests still pass against the narrower hold.